The scene's profiler blocks get their colour from three separate copies of the same constant, one in each scene source file. If someone retunes the colour in one place, the profiler view shows mismatched scene blocks. The colour should be defined once, so every scene block always shares it. The include order in these files also wants tidying.

Today three source files each declare their own anonymous-namespace kSceneColor, typed as profiler::color_t and set to 0xFFFFECB3. Those files are the one with init_scene, the one with render_scene and render_splash, and the one with start_scene_update and on_periodic_check. Every PROFILE_BLOCK in the scene code passes that local copy. They agree only by chance. I'll move a single SCENE_BLOCK_COLOR into the shared scene header that all three probably include. I'll type it as uint32_t via <cstdint>, so the header doesn't pull in the profiler. That should be fine if profiler::color_t takes a 32-bit ARGB value, but I need to check that PROFILE_BLOCK accepts it without a narrowing warning.

With the constant shared, each local copy and its namespace entry goes away. In the file with start_scene_update, the blank line above it goes too. While I'm in these files, I'll move the render/background.h and render/sprite.h includes back into alphabetical order. There's no behaviour to test beyond a clean build. The profiler colour for scene blocks should stay 0xFFFFECB3.